Background work begins at the end of the very first frame. That work covers decoding and uploading textures named ahead and rasterising fonts named ahead. The first frame and the window events that come with it therefore compete with worker threads for the cores, which can make the first visible frame slow or janky. The first frame should have the machine to itself, with background work beginning from the second frame on.

Right now QNSysFrameEnd calls QNGfxTextureUploadPending with the frame's remaining time after every frame, including the first. According to the graphics header, that first call is what lets the decode workers move on to the files after the first `now`. The header comments suggest it also starts font rasterisation for fonts named ahead. So the workers start while the window is still settling its first frame and events. I want to skip the call on the first frame. I'll keep a counter, sFramesEnded, reset in QNSysInit so that a reopened window behaves the same, and call the upload only once the counter reaches 2. Gating inside the gfx layer would be another option, but this is a pacing decision about the window loop, so it belongs here.

Other code has to follow. The header comments should describe the start as happening at the first QNGfxTextureUploadPending rather than when the first frame is out, and should say the call comes from the second frame on. The render test that relied on QNGfxEnd releasing the workers should call QNGfxTextureUploadPending(0.0) directly. A test should pin down that the first font print still rasterises synchronously and that the later fonts, taken by the worker, draw identical pixels.